Two test files each carry their own hand-written copy of the 117 device setting row record ids, in the order the device is asked for them: the record-stream build tests and the link upload/download tests. Nothing checks those copies against the device item table itself, so if a row is added, dropped or reordered, the copies can drift apart or quietly disagree with the table. I want one shared list of these ids for the tests. The device item table test should also confirm, row by row, that the table matches it. A change to the table's order should then show up as a clear failure in one place.

Right now the record-stream build test defines kRowIds as a std::vector<std::uint32_t> of the 117 ids in table order. The link test file defines its own kSettingRowIds as a constexpr array, with a static_assert that its size is 117. The values are the same, but they are typed in twice. The only link to the real g_DeviceItemTable is indirect: the expected record streams happen to match. The device item table test only checks that there are 117 unique ids and that the first is 0x10600 and the last is 0x10B07.

I'm moving the list into a test support header, support/device_setting_row_ids.h, as qnk::test::kDeviceSettingRowIds, and each test pulls it in with a using-declaration. I could make the build test reuse the link test's array, but test translation units shouldn't depend on each other, and the support directory already holds shared fixtures like sim_device_fixture. I could also build the expected ids from g_DeviceItemTable at run time. I won't, because then the tests would just agree with whatever the table says. A fixed list keeps the row order as an independent statement of what the device expects.

The shared list should be a plain array, not a vector, so that it stays a compile-time constant. That means the build test's range insert has to switch from kRowIds.begin()/end() to std::begin/std::end on the array. The range-for loop in the service-man upload test works as it is. The link test already uses std::begin/std::end on its array, so only the name changes there. The static_assert on the count of 117 should probably move into the header next to the data, so it isn't lost.

In the device item table test I'll add an ASSERT_EQ that the table and the list are the same length, then compare each entry by index and stream the index on failure. The ASSERT stops the loop from reading past the end of the shorter array if the sizes ever differ. That test needs the new header and <iterator> for std::size. The existing count and first/last checks can stay as quick sanity checks.

Together, these checks pin down that g_DeviceItemTable lists exactly the shared ids in exactly the shared order. The stream tests then build on that list for the settings file, for the ids a download asks for, and for service-man uploads with their left-out rows. None of the expected streams change, because the values are identical. Only the place they come from changes.